When the cursor sits inside or at the end of a single run of letters megabytes long, the current-word highlight treats the whole run as a word. It reads and copies the entire run on every paint, and it searches the other lines for it. The editor should count such a run as no word and skip it, while ordinary words keep their highlight.

Today the check just before the word lookup in updateCurWord returns early only when a word is already set or the CurWordBG flag is off. Otherwise it copies the text cursor and calls movePosition(MoveOp::StartOfWord) and the matching end motion. Those motions walk the whole run of one character class, so an 8-million-letter line costs work in proportion to the line each time, and the result becomes the pattern handed to setUpCurWordSearch. Capping the motions themselves would change their meaning for every caller. Instead I add a cheap check, wordWithinReach(pos), which scans at most WordReach + 1 units each way from pos. It stops early at the text edge or at a line break or control character (classes 1 and 6). It also stops once it has seen four class changes, which covers blanks, a word, and trailing iteration marks plus one unit past them. If the scan runs through the whole reach without any of these, the word motions could read further than WordReach, and the function returns false.

The completion path in bufferWordCandidates has the same cost and needs the same guard, including a bound on the CSS backward loop. The test should paint with the cursor in the middle and at the end of the huge run. It should expect no highlight colour and a search pattern shorter than 1000. A normal "foo" on the next line should still highlight from its start and from inside it, with a pattern length of 3.